The command layer has its own page-view builder for pages. It ignores the requested language and always returns empty layers and regions. Page views should come from a single shared source, so the commands report complete, language-aware page data.

Today `page_view` in the commands namespace takes a `SceneSnapshot`, a page `EntityId` and a language. It discards the language with a `(void)` cast. It resolves the page through `page_ref` and `page()`, turning either failure into an `Error` via `to_error()`. It then builds JSON holding only the id, the label, a width/height size object, and two arrays for layers and regions that are always empty. Any caller of this helper therefore gets a stub view, with no localisation and no content.

I am deleting the helper from this file rather than patching it here. Filling in layers, regions and language handling locally would duplicate logic that probably belongs with the scene or view code. The callers of `page_view` still need a look so they can switch to whichever shared builder replaces it. Otherwise the build breaks. A test should ask for a page view in a non-default language on a page that has layers. It should check that labels are localised and the arrays are filled. It should also check that an unknown page id still gives an error.